When scanning a process's threads for one that is still alive, the code passes the raw directory entry name into the stat path and parses the thread id separately afterwards. Any entry that merely starts with a digit is treated as a thread. Directory names should be parsed into a numeric id once, with anything that is not a positive number skipped, so the scan stays consistent and predictable.

Right now `liveThreadOf` walks `/proc/<pid>/task` and filters entries only by their first character being '1' through '9'. It then hands the whole `d_name` string to `threadState`, which formats it with `%s` into a 96-byte path. Only after the state check passes does it run `from_chars` to get the id it returns. So the name is used as text for the lookup and as a number for the result, and the two can disagree: a name with a digit prefix but trailing junk would be looked up verbatim while `found` gets only the leading digits.

I want to parse each entry with `from_chars` first and skip it unless the result is greater than zero. Then I pass that int to `threadState`, which takes an `int` and formats with `%d`. Two ints fit comfortably in the shorter path buffer. "." and ".." parse to nothing, `thread` stays 0, and they get skipped. `found` just becomes `thread`. A test should check that a process with a live thread returns that thread's id and state, and that a fully ended process returns 0.